The check-decision tests describe each effect as a short word so that sequences can be compared. That description has no word for the effect kind that sends alerts to the folder's channels, so such an effect falls through to "?" and the switch no longer covers every kind. It should get its own readable name. Long lines in this test should also fit the narrower wrap used elsewhere.

The helper that turns an `Effect` into text switches over its kinds. Each case returns a string ("alert" for `Effect::Alert`), and anything left unmatched drops out to `QStringLiteral("?")` after the switch. Now that `Effect::ChannelAlert` exists, this switch misses it. The compiler probably warns about an unhandled enumerator, and any test output that meets a channel effect would show "?", which says nothing and could hide a mistake. I'm adding a case that returns "channels". I prefer a distinct word to folding it into "alert", because mail alerts and channel alerts must stay distinguishable in expectations. I'm keeping the explicit case rather than a default branch so the compiler still flags the next kind someone adds.

The outage walk further down already inspects `effect.channel`. It checks that alertmanager or webhooks is set, maps firing and resolved to f/F/r/R or w, and compares `sinceUtcMs` with the outage start. That logic stays as it is. I'm only rewrapping the long `Decide` call and realigning the ternary so they fit the same narrower width the other files are being reformatted to. The tests should still pass unchanged, and a channel effect should now read as "channels".